When the use detection in the upkeep pass hangs, for example because a display does not answer, the pass stops waiting after a minute and applies nothing. The next pass then launches another detection, which also hangs. Each pass ties up one more blocking-pool thread until the pool has nothing left for other work. The upkeep should never hold more than one hung detection at a time. Once that detection ends, a later pass should detect again and apply its verdicts. The wait should also be shortenable so tests can run quickly.

Today `clasificar` hands the detection to the blocking pool with `AlSalir::abandonar` and then polls the future every 100 ms. It gives up with an empty result on a line stop, on app closing, or once `kEsperaVeredictos` (60 seconds) has passed. The job itself is abandoned, not stopped, and only the job holds the promise. A detection that is stuck inside `f` therefore keeps its pool thread even after the waiter has returned. The next `pasada_mantenimiento` calls `clasificar` again, queues a fresh job, and that job can hang the same way. Every pass ends up costing one more blocking thread, and the pool eventually has no room for anything else.

The fix is to remember, across passes, whether the last detection has finished. I'll add `deteccion_acabada` to `EstadoAbrir` as a `shared_ptr<atomic<bool>>`, so both the job and the state can see it. Before launching, `clasificar` checks it: if one exists and is not yet true, the pass returns nothing. Otherwise it makes a fresh flag, stores it, and gives it to the job. The job sets the flag after `f` returns or throws, and before it fulfils the promise. I could instead cancel the hung job through its stop token, but a detection blocked on a display would probably not notice the token, so I'd rather skip new launches than rely on cancellation. A single "busy" boolean in the state is another option, but then the job would need a reference into `EstadoAbrir`, which may outlive nothing. A shared flag owned jointly by the job and the state avoids that.

There is an edge case where the pool drops the job without ever running it, for instance when the pool is gone. If nothing then sets the flag, every later pass is locked out for good. So I'll also capture a `shared_ptr<void>` whose deleter sets the flag. When the last copy of the job goes, whether run or dropped, the flag becomes true. The no-`f` path stays untouched, since it classifies everything as `Indeciso` and launches nothing.

To let tests shorten the wait, `clasificar` takes the whole `OpcionesMantenimiento` and reads both `clasificar` and a new `espera_veredictos` field from it, defaulting to 60 seconds. The constant goes away, and the caller in `pasada_mantenimiento` passes `opciones`.

The test should run a detection that blocks on a condition variable, with a 100 ms wait, for as many passes as the pool has threads plus one. It should then check that another blocking task still runs and that the detector was called only once, with nothing applied. After releasing the detector and waiting for the flag, one more pass with a long wait should call it a second time, drop the document, and record a "liberar" action.